The game now opens on the character select screen when nobody is named and more than one character is present. The end-to-end tests for stopping on a TERM signal start the game with no arguments, so they may stop at that screen instead of in the fight start-up they check. They should keep reaching the fight start-up, whether the signal comes before it finishes or after.

In main, `selecting` is true when the game is not classic, neither `player` nor `opponent` is named, and `roster.size() > 1`. Both TERM tests launch `BRAWLER_BINARY` bare. The first expects exit 124 and the opponent's attack table as the last start-up line in trace.txt. The second uses `stop.sh` to send TERM while start-up blocks on the `data/run/info` fifo. If the test data holds several characters, which is probable, neither run reaches the start-up these tests are about.

I could pass `--classic`, but that changes the mode under test. Naming `--player Brawler` clears only the empty-name condition and leaves every other option alone. `characterFor` already prefers Brawler, so the fighters should stay as before. `charactersExist` requires the named player to be in the roster, so Brawler has to be in the test data. It skips the check when the roster is empty, leaving that case for start-up to report. The shell start-up tests in another file get the same flag. The tests should still pin exit 124 and the attack-table line in the trace.